The temporary image copy calls POSIX unlink directly and passes plain strings to std::filesystem. That ties it to Unix and can mishandle non-ASCII paths on Windows. It should build and clean up correctly on every host we support, the same as the rest of the engine.

Today TemporaryImageCopy::Make checks that source and target are not the same file using std::filesystem::equivalent, then copies with copy_file and overwrite_existing. If the copy fails, it deletes the partial target with ::unlink. Remove also calls ::unlink on the mapped host path. The unistd.h include, the ::unlink calls and the raw std::string-to-path conversions are the only things stopping this from being portable. Other translation units are already moving to the platform layer's HostFile, ReadOnlyFile and StatHostPath in place of fcntl and stat. So I will use the matching helpers here as well: FsPath to build filesystem paths, and RemoveHostFile for deletion. I will not scatter #ifdef _WIN32 blocks around.

The guarantee that the source is never removed must hold. The equivalent check still runs first and returns false before any copy. Removal only targets `to` or the stored path_. The ec.clear() between the two calls stays. A test should cover three cases: a target folder equal to the source folder refuses without touching the source; a failed copy leaves no target behind; Remove deletes the copy and clears path_. It should also use a non-ASCII file name.